The options struct that file-chooser helpers fill before calling runFileChooser has a name that fits poorly next to the project's other "setup" style types. The config-file chooser, firmware chooser and autoflash folder chooser should all use the shared type's new name, with no change in behaviour.

chooseCfgFile builds a FileChooserSpec, fills title, parent, action, acceptLabel, pattern (kCfgPattern) and folder (SettingsFolder::Configuration), then passes it to runFileChooser. The struct is probably declared in a shared header, and that struct is being renamed to FileChooserSetup. Once it is, this function will not compile. So the fix is a pure rename: the type and the local variable become FileChooserSetup and setup. Every field assignment and the return of runFileChooser stay exactly as they are. I could keep a type alias for the old name, but that leaves two names for one concept, and the call sites are few.

The same rename has to reach chooseFirmwareFile, which sets acceptFirst, and chooseAutoflashFolder, which uses SELECT_FOLDER. I still need to search for any other FileChooserSpec users. No new test is needed beyond a clean build. Existing chooser behaviour, such as remembering the folder when the dialog is accepted, should be unaffected.